The exam's callback for drilling wrongly answered items still speaks in the drill module's old card keys, while the drill window and wording have moved to the shared asking vocabulary. The exam interface should hand back the missed questions in that shared vocabulary, so both sides agree without converting.

Today this exam header includes the drill card-key header. Its ExamCalls::drillMistakes takes a vector of drill::CardKey plus the ticket number, and the comment speaks of "signals" answered wrongly. The drill window's side is moving to asking types: asking::SignalSet, asking::Keeping, asking::seededRandomSource, and flow_->drillTopics. So its lambda wants a vector of asking::Topic. If this header keeps drill::CardKey, the std::function no longer matches the handler assigned in openExam, and the exam stays tied to a drill-only type.

I'll switch the include to asking/question.h and make the callback take a vector of asking::Topic. I'll rename the parameter to topics and reword the comment to say "questions". The ticket argument and the leave callback stay as they are. I'll keep one callback and not add a second overload, because the drill window only wants topics. The exam code that fills drillMistakes probably still builds CardKeys and needs a look, along with its tests. A test should check that the topics the exam passes are the ones missed on that ticket, and that the window then drills exactly those topics.